When a texture is not next to the database, the glTF export is pointed at search folders, and the texture resolver can find files anywhere below such a folder. Nothing yet shows that the export itself does: a texture sitting two folders below the one search path given should be found, not listed as missing. That needs to hold even when the file found turns out not to be a readable image, which should bring a warning, not a missing entry.

The test TexturesAreFoundAnywhereBelowASearchFolderOnce exercises the resolver on its own. It checks that case is ignored, that the nearer of two candidates wins, that a symlink loop does not hang the walk, and that the tree is indexed once. Nothing checks that exportGltf, given a list of search folders, reaches textures through that same recursive lookup. It may only look directly inside each folder, and I still need to confirm which. I extend this test instead of writing a new one because the scratch tree is already built: tree/a/b/Deck.RGB, tree/c/d/e/deck.rgb, and a loop back up through tree/a/up.

I build a small database with FltTestWriter. Its one texture pattern has an absolute foreign path, D:/cdb/512/deck.rgb, and one textured face uses it. I export it with the database's own folder plus dir.file("tree") as the search path. The lookup should take the nearer Deck.RGB, whose single byte is not an image. So the export has to notice the bad file and warn, which I catch with WarningMark and a StreamCapture on std::cerr. It must also succeed and leave missing empty. A file that is found but broken is a different fault from one that is absent. The test should pin exactly that: ASSERT_TRUE on exportGltf, then missing.empty(). I note on the Deck.RGB line that it is found and then warned about.